When the SDL platform shuts down, the beeper's audio device and audio subsystem are released only after SDL itself has quit, so audio cleanup runs against an SDL that no longer exists. Shutdown should release audio first, while SDL is still running.

Today the SdlPlatform destructor destroys the window and calls SDL_Quit. Only after that body finishes does C++ destroy the beeper_ member. Its destructor then calls SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO) on a library that has already shut down. That is the cause: member destruction order puts audio teardown after SDL_Quit. Reordering members cannot fix this, because the SDL_Quit call sits in the destructor body, which always runs first. So the beeper needs an explicit teardown that the platform calls before it destroys the window and quits SDL.

I am turning the SdlBeeper destructor's body into a close() method. It takes mutex_, because beep() probably runs concurrently. It clears device_, audio_started_ and unavailable_, so that the destructor's own later close() does nothing. Clearing them also means a later beep reopens audio rather than staying marked unavailable. The platform destructor calls beeper_.close() first.

A test should show three things: after a beep, destroying the platform makes no audio calls after SDL_Quit; calling close() twice is harmless; and a beep after close() opens the device again. The set_hints comment tidy-up does not change behaviour.